The shell test that checks how a "login expired" failure is surfaced spells out the whole reply by hand: code 1001, the Chinese expiry message and empty data. Other tests probably need the same reply. The reply should be defined once, so the tests stay consistent and easy to read.

Right now FailuresShowTheServicesMessage scripts the POST to the enterprise path plus MainVM::kConsPath with sd::enterpriseReply. It passes an inline object with code 1001, the msg "登录已过期，请重新登录" and an empty data field. Then it opens the shell, waits for that text in pf::Toast, and expects the top view's title to stay empty. The expired-session reply is a fixed shape that other enterprise tests probably reuse. Copying the literal object around risks drift. If the code or the wording changes, each test needs its own edit.

I'll move it into a helper, sd::enterpriseExpiredReply(service), declared in EnterpriseDemoService.h, and include that header here. The toast assertion keeps the literal message on purpose. It stays an independent check of what the user sees, so the helper can't quietly agree with itself. Behaviour should be unchanged: same path, same toast, empty title. I still need to check that the helper builds exactly the same payload.